Every command that works on a single profile (quarantine, log, whitelist and probably others) starts with the same sequence: open the folder, bail out with the status if that fails, load the chosen profile, bail out again. The code is repeated in each command and is easy to get slightly wrong. Each command should get the folder and profile in one step, with the same exit statuses as now.

At present runQuarantineCommand calls openFolder, checks the optional it returns, then calls loadChosenProfile with *dir, checks that too, and uses *dir and profile-> everywhere after. runLogCommand and runWhitelistCommand follow the same pattern. Both helpers already set status when they fail, so the caller only needs to return it. I plan to put that pair behind one helper, openChosenProfile, declared next to loadChosenProfile. It returns an optional small struct that holds the directory and the Profile, and it leaves status set as the two calls do now. Returning the two values separately through out-parameters would be clumsier than one optional, and folding the directory into Profile would change a type that other code uses.

In each command I bind local references dir and profile to the struct's members, so the rest of the body reads plainly: profile.name, dir, ProfileConf::load(paths.conf). Whitelist needs a mutable Profile& because add and remove change it, so the struct is held by non-const auto. Quarantine and log can use const references. Tests should check that a missing folder and an unknown profile still return the same exit status as before, and that purge and restore still reach the right profile's store and log.